The design-conditions page does not fit its container. It sits where the section picture would be and holds many tabs of boxes and labels, so with the default font and spacing some controls are cut off or crowded. In the forces tab, each row's first box also forces a wide layout. Every control on the page should stay visible inside the area that ends at the status bar.

The view builds its tab widget and fills each tab with frames, group boxes and grids of boxes. It uses the widget's inherited font and Qt's default layout spacing and margins. In build_forces_tab, the first box of each row gets a fixed width of 200 and the others 90. That adds up to more width than the page has. The container height also needs to come down to 458 so the page ends at the status bar, which leaves even less room. Changing sizes box by box would touch every builder. Instead, once the tabs are built in the constructor, I set a smaller font on the view itself: a copy of font() with pixel size 11. Children inherit it. Then I walk findChildren<QLayout*>() and set spacing to 2. Group-box layouts also get tight contents margins of 6, 2, 6, 3.

I skip the top-level `layout` so the outer frame keeps its own margins. This pass has to run after every tab is built. Any layout created later, for example in the currentChanged handler, would keep the defaults, so that needs a look. In the forces grid, I stop fixing the first box's width (passing 0, probably meaning no fixed width) and give grid column 2, where each row's second box sits, a stretch of 1. It then takes whatever width is left. A test should check that the view's font pixel size is 11, and that inner layouts have spacing 2 while the top-level one does not. It should also check that the full page fits in the 784 by 458 area with no control clipped.